Whether a module is "already added" is decided differently depending on where the question comes from: the module chooser, "-additems", or the old-data import. Some stored names are judged wrongly as a result. These include names whose extension is not three letters ("old1.mpeg", "old2mp3x"), names with a trailing NUL byte, and Cyrillic names stored in UTF-8 by earlier versions versus cp1251 now. Modules then get offered or imported twice. There should be one rule that gives the same answer for every road and every stored name.

Today `IsModuleAdded` takes a ready-made key. Each caller builds that key its own way. The chooser side uses the `key` field of `ModuleNames`. The old-data import cuts the last four characters off the raw line name, so "old1.mpeg" becomes "old1." and a name ending in a NUL byte loses the wrong four characters. The stored side goes through `ModuleKeyOfStoredName`, which does not look at encoding at all, so a UTF-8 "урок5.mp3" from an older version never meets a cp1251 "урок5.txt". I want a single `ModuleKey` that any of a module's file names goes through, stored or in the folder. It cuts at a NUL byte, converts with `NameToCp1251`, drops the extension from the last dot, and ASCII lower-cases. `IsModuleAdded` then takes the file name and applies that key to both sides. This is better than patching each caller's key-building, which is exactly what drifted. The `key` member goes, and the import converts the name to cp1251 before checking, storing and looking up the file.

The test has to pin the edges. Prefixes must not match: "unit1.txt" against "unit10.mp3", "a.txt" against "a.b.mp3", and "old2.txt" against "old2mp3x". Case must be ignored ("UNIT07.mp3"). A trailing NUL must be ignored. Both encodings must match on either side. An absent "урок6" must stay unmatched. Finally, the not-added listing should show only old2.txt and урок6.txt.